When an audio source is dropped from the selection, or its stream fails and gets reopened, whatever samples it has already delivered but the mixer has not yet played are thrown away. The end of a sound gets cut off. Instead, a dropped source should keep playing out what it holds before its stream is handed back. A failed source that is reopened on a fresh stream should continue after the old audio rather than starting empty.

Today ExchangeSources handles a change with a null audio_client by erasing the source straight away. Its stream goes into spare.released, and its unread sample_queue is discarded. That clipping is the bug. When a change brings a stream for a pid that already has a source, the new stream is released and the old source is kept. I want a removal to mark the source as leaving instead. The source stays in the map until read_index reaches sample_queue.size(), and only then is its stream released and the entry erased. That check goes into the loop that builds spare.live and spare.failed, so that loop needs iterator-based erasure.

A leaving source must not be reported as live or failed. Reporting it would make the reconciler think it is still selected. The reconciler reopens a failed pid by first removing it and then opening it again. If both changes arrive in the same exchange, the pid is already leaving when the open comes. In that case I swap in the new stream, release the old one, and clear leaving and failed, so the queue carries on.

The mixing loop has to skip pumping leaving sources, and the consistency check in the scenario runner has to tolerate leaving sources that are not selected. Tests should pin down four things. A dropped source stays in the map as leaving. It is released only after a MixChunk drains it. A reopened source keeps its samples. The output shows the backlog overlapping the newly joined source.